The secondary windows each set themselves up by hand, and they have drifted apart. The squad window uses only the 32-pixel icon. The picture window loads 16/32/48 sizes and also sets the classic dialog font. The main window builds its icon list again. Every secondary window should look and behave the same: same icon set, same font, delete on close, and close on Escape or Ctrl+W.

Right now `SquadWindow` sets `WA_DeleteOnClose`, sets a single `icon32.png`, and has its own `createShortcuts` that binds Escape and Ctrl+W to `close`. `PictureWindow` repeats `WA_DeleteOnClose`, builds a 16/32/48 `QIcon` in a loop, sets an 8.25pt MS Sans Serif font, and adds the same two close shortcuts inside its `createShortcuts`. `MainWindow` repeats the icon loop. The cause is copy-paste, and the copies already disagree. I'll move the icon building into one shared helper that `MainWindow` also calls. A second helper will apply the full secondary-window setup: delete on close, icon, font, and the two close shortcuts. Each constructor then makes one call. `SquadWindow::createShortcuts` goes away along with its header declaration. `PictureWindow` keeps its Ctrl+S and other shortcuts and loses only the two close ones.

One side effect: `SquadWindow` will now pick up the shared font, so its fixed-size layout needs a look. The shortcut context must stay the same, so a grid cell being edited still takes Escape back for itself. Tests should check that both windows delete on close, carry the multi-size icon, and close on Escape or Ctrl+W. They should also check that Escape inside an active cell editor cancels the edit and leaves the window open.